A pick list whose title is as wide as its widest entry, or wider, is not drawn cleanly. The box is sized for its entries, so such a title runs into or over the top corners. The box should grow so that at least one rule character stays between the title and each corner, whatever the title's length. The bottom edge must match the top's width.

When `ui::pick_list` draws a `box_frame`, the box width probably comes only from the widest entry text. The title is then set into the top rule. When the title is as long as or longer than the entries, nothing is left between it and the corners. Centring also splits the spare width with integer division, so the result depends on the title's parity. I want the width to take the title into account: its length, a space on each side and at least one rule character before each corner. Any extra column left over when the title is centred goes to the right-hand rule. The bottom edge has to come from the same width so the box stays rectangular.

The test should cover both parities and a short case. "Balance report (code)" gets one rule character on each side. "Balance report codes" is one shorter, and with the box's own width it ends up with two rule characters on the right. "Seven c" is only just wider than "&Period", whose ampersand marks a hotkey and is not drawn. For each case I drive the list with `<Screen> <Esc>` and expect -1. I compare the full top row from `kLeft` to the right corner, and the bottom row at `kTop + 3`, which is made of corner pieces around a line of the same length. Pinning the exact right edge also catches a box that grows too wide.